The main window does not follow the display's scaling. It opens at a fixed pixel size, and its controls, fonts and group-box captions are laid out for 96 DPI. On a scaled display, or after the window is dragged to a monitor with a different DPI, the layout is the wrong size: text and controls are cramped or oversized, and captions sit in the wrong place. The window should open at the right size for the monitor it appears on. It should then rescale its frame, controls, fonts and captions cleanly whenever the monitor's DPI changes while it is open.

Today the constructor centres a window of exactly kWindowWidth by kWindowHeight using the screen metrics, and passes those numbers straight to CreateWindowExW. CreateControl hands each ControlSpec unchanged to the hosted controls and to CreateChildWindow, so every control's position and size is in 96-DPI units. Fonts come from fonts_ with no notion of DPI. GroupBox paints its caption at fixed pixel offsets: kCaptionLeft, kCaptionMargin, and a hard-coded 1 for the frame's rise. Nothing handles WM_DPICHANGED, so the window never adjusts once it is open.

The cause is that there is no current DPI anywhere in the frame, so I'll add an int dpi_ before fonts_ and make FontSet take it. The starting value comes from ScreenDpi(), which I expect to return the system DPI. The window can still land on a monitor with a different DPI, so OnCreate asks WindowDpi(window_) before any control exists and rebuilds the fonts if the value differs. Back in the constructor, I remember the DPI the outer size was computed for. If OnCreate moved dpi_ away from it, I resize and recentre with MoveWindowTo. The outer size comes from a helper, OuterSizeAt, given the client size, the style and a DPI, because the caption and borders don't scale linearly with the client area.

That non-linearity is also why I answer WM_GETDPISCALEDSIZE (0x02E4). Without it, Windows would suggest a rectangle scaled proportionally from the old outer size, and the client area would drift. If I return OuterSize for the new DPI, the rectangle in WM_DPICHANGED fits exactly, and I can simply move to it. The DPI arrives in HIWORD of wParam, and the rectangle arrives through lParam.

For the change itself, I'll relayout in place rather than destroy and recreate the controls. Recreating would throw away control state and the wiring done in ConnectLogic. RelayoutControls walks windows_ and scales each spec with AtDpi. Hosted controls, found through a new HostedOf lookup over hosted_, get a Relayout call with the new rectangle and font. Plain child windows go through PlaceChildWindow. Group boxes get SetDpi so their caption offsets are recomputed and repainted. Font lifetime matters here: the new FontSet is built first, and each control is switched to it before fonts_ is replaced. The old fonts are only destroyed once no control still selects them.

Other code has to support this. Probably a dpi header provides ScreenDpi, WindowDpi, Scaled, AtDpi, OuterSizeAt and PlaceChildWindow. FontSet needs a constructor taking a DPI, and it must be move-assignable. ChildControl needs a virtual Relayout that each hosted control (drive box, directory box, check list) implements, including any internal item heights they keep. GroupBox gains a DPI parameter, and its constants become 96-DPI values passed through Scaled. The process also has to be per-monitor DPI aware, or none of these messages arrive. That still needs a look in the manifest or at startup.

A test should pin down a few things. AtDpi must leave a spec unchanged at 96 and scale it exactly at 120, 144 and 192, with rounding that keeps adjacent controls from overlapping or gapping. OuterSize must equal what AdjustWindowRectExForDpi would give for the client size, and the WM_GETDPISCALEDSIZE reply must match the rectangle later passed to WM_DPICHANGED. After a simulated DPI change, every entry in windows_ must sit at its scaled rectangle, with the font for its spec at the new DPI. The group box's caption offsets must scale with it. One more case to check is a window created on a secondary monitor whose DPI differs from the system DPI: it should end up centred and correctly sized.